A total whose source is itself, or two totals that are each other's source, makes the report recurse until the stack overflows. Expression variables that name themselves, directly or through other variables, read a half-built value instead of failing. Any variable whose value depends on itself should instead be refused at the first step that would go round the circle, with "Circular variable reference for variable: <name>". Design checks should also be able to list such variables in a form, so a broken report fails cleanly and can be found before it runs.

Today a total's kind is worked out in GetDataType and in AddLevels by asking FVariable->DataType(). When the source is another total, that call goes to that total's GetDataType, which asks its own source, and so on. If the chain comes back to the start, the calls never end. GetLevelNow calls UpdateData when the mode is umNeedUpdate. If the source reads this total back during its own accumulation, nothing stops the loop.

I want a private SourceIsCurrency that follows the chain of totals and keeps a FFollowingSource guard. A re-entered call raises the circular error through RaiseCircular, and the flag is cleared on both the normal path and the throw path. When the source is itself a total, I ask its SourceIsCurrency instead of its DataType. Otherwise an initialized total would return its stored FIsCurrency and hide the cycle, for example a total that is made its own source after Initialize. I could use a visited set instead, but a per-object flag matches the way updating already works. In GetLevelNow, seeing umUpdating on entry means the total is being read during its own step, so I raise there too. The matching guard for expression variables sits in TKelExprVar::GetDataNow. Because the missing source is checked before the guard, a variable with no source still simply returns false.

Tests should pin the exact message and the variable it names: a self-sourced total on Initialize and on DataType, a total made self-sourced after Initialize, two totals of each other from either side, and expressions naming themselves or each other. A check that asks DataType has to tolerate the new exception, and KelCircularVariables lists the offenders for reporting.